The JNI natives of ISAPINativeLib are defined with no shared declaration that other code or the build can include. The file-level comments also restate per-native rules about exception handling, threading and failure results, and about export via the definition file, that are now covered elsewhere. The natives should be declared in one shared header the file conforms to, and the comments should be shorter and accurate.

Today this file defines the natives, such as Java_com_orlena_tessel_brevant_ISAPINativeLib_writeHeaders, directly as extern "C" functions with no declaration of its own to check them against. Its opening comment spells out per-native rules: it answers as for an IIS failure when the handle is not live, it is callable from several Java threads, and it catches every exception and turns it into the failure result. A second comment explains that the receiver class is unused and that the Windows definition file exports the functions. I want one header, native/isapi/bridge/isapi_native_lib.h, to declare these natives. Including it first makes the compiler compare each definition's signature with the shared declaration.

I'm moving the behavioural contract to that header and to an entry-point guard, so the comment here only says each native runs under that guard. That avoids keeping the same rules in two places. I keep the note about where diagnostics go, since that stays local to this file, and cut the export comment down to the Linux visibility note. The header still needs writing, and each native should still be checked to confirm it really goes through the guard. A build test should fail if any signature drifts from the header.